On machines that boot from the network, the EC simulation config file on disk is never picked up. The boot manager leaves the disks unconnected, so no file system is present when the EC ports are first touched. The file should be found whatever the boot path is.

Today, at the first access to the EC's ports, EcSimTakeVolumeSettings sets mLooked and asks LocateHandleBuffer for every handle carrying the Simple File System protocol. If that fails it returns, and it only ever looks once. On a network boot the boot manager probably connects only what it needs for the network path. The disk handles have no file system protocol yet, so the search finds nothing and the config is silently ignored for the rest of the session.

I want to connect every controller recursively just before the file system lookup. To do that I take all handles, call ConnectController on each with TRUE, and free the buffer. Connecting only likely block devices would be more targeted, but walking all handles is simpler and doesn't guess at the device path topology. A failure to connect is harmless and is ignored. Because this runs only once, behind mLooked, the cost of connecting is paid once. The header comment needs a line about this too. A test should boot over the network with the config present on a disk and confirm that its settings take effect.